The project round-trip check predicts what a saved and reopened project should look like, but its prediction for the table rows is wrong. When a project is saved, a row that has cells but no value in the "N" column gets numbered by its place, and rows with no content are not written. A table left with nothing keeps one empty row. The check models none of this, so projects that save correctly can look like mismatches. The prediction should follow these rules so that only real round-trip faults are reported.

Right now `Take` records the project type, the settings lines, every grid row from row 1 on, and the contours. `Kept` trims blank settings lines, with "..." standing in when none are left, and blank contour lines. The grid rows pass through unchanged. So a row with cells but an empty number, or a row that is entirely blank, gives an expected state that differs from what the reopened file produces.

I'll let `State` remember where the "N" column is, defaulting to -1, by asking the grid with `FindColumn("N", ...)` inside `Take`. That probably means including the forms header. I think `FindColumn` leaves the value alone when there is no such column, but I need to check that. `Kept` then works in two passes. First, every row that is not all blank and has an empty number cell gets `r + 1`, which is its position in the original list, counted before any rows are dropped. Second, rows whose cells are all blank after trimming are removed. If nothing is left and the first row had columns, one empty row of that width goes back in. I take that width from the front row before anything is erased. With no rows at all there are no columns, so nothing is added.

The number cell counts as missing only when it is exactly empty, while blank rows are judged on trimmed text. A number cell holding only spaces is therefore left alone. I also guard against rows shorter than the column index. Because `numberColumn` becomes part of `State`'s equality, both sides of a comparison have to find the same column. A test should cover an unnumbered filled row, a blank row between filled rows, and a table of only blank rows collapsing to one empty row.